When a panel reply arrives late, or the line flips bits or drops bytes, the link can read an answer meant for an earlier frame as the answer to the current one. It can also stall on a stray byte in front of a real reply. Today a reply is only checked as a whole buffer for good, error or nothing. Nothing finds where each reply frame starts, and nothing checks whether a reply is the kind the pending request expects. I want the received stream split into whole replies, resyncing past junk, and each reply judged against what the PC is waiting for. Otherwise late or noisy replies cause false successes or needless resends.

Right now `classifyReply` looks at a span and says Good, Error or Nothing, and judges the checksum. It has no notion of frame boundaries and no notion of which request is outstanding. The panel only ever sends two shapes: a `kMinFrameSize` acknowledge or negative acknowledge, and a `kInfoReplySize` information reply. A late reply queued behind another, or a byte damaged on the line, breaks the assumption that the bytes in hand are exactly the answer to the last frame sent.

So I need two pieces. The first takes the next whole frame off the front of a receive buffer. It skips bytes until it finds `kSync0`, then `kSync1`, then a length byte of 5 or 10. A sync byte near the end of the buffer still counts as a possible start when the bytes after it have not arrived yet, so a partial header is kept and not thrown away. Leading junk is dropped. If the frame is still incomplete, nothing is returned and its bytes stay put. Checking the length byte against the two real sizes keeps a stray sync pair from passing as a frame.

The second piece judges one frame against the request byte. An information request is answered only by a ten-byte reply or a negative acknowledge. Everything else is answered by an acknowledge or a negative acknowledge. A ten-byte frame while I am not waiting on an information request is Stale. An intact acknowledge while I am waiting on one is also Stale. A refusal, or a damaged short reply, could answer either request, so it counts as this frame's error. A short frame carrying `kInfoReply` is a panel miscounting its own length. It is Malformed if I asked for information and Stale otherwise. After those checks the frame goes through `classifyReply`. A Nothing result becomes Unusable for a long frame and Noise for a short one.

The engine has to switch to using these two pieces, and that still needs a look. The simulator gains late, bit-flip and drop-rate faults to exercise them. Tests should cover:
- resyncing past garbage and keeping a partial header;
- leaving an incomplete frame untouched;
- a stale acknowledge during an information wait;
- a stale information reply during a write;
- a negative acknowledge counting as this frame's error under either request;
- the short information reply case.